The test fixtures use real place names, DHARWAD and GOKAK, as the towns of the sample colleges. Other fixtures also name a real university and its address. The test data should use plainly fictional towns instead, so that the suite does not tie itself to a real institution or real places. The report expectations must still match the seeded data.

The fixture's setup seeds two colleges into the college table. C001 is FIRST COLLEGE in DHARWAD and C002 is SECOND COLLEGE in GOKAK. Those ftown values flow straight into report headings such as "College : C002 - SECOND COLLEGE, GOKAK". I plan to change only the towns, to SUVARNAPURA and MALLIGEPURA. The college codes and names stay as they are, and so do the degree and convocation rows. Orderings and serials keyed on the codes therefore should not move.

Because the town is printed in report text, every test that asserts on it has to change together with the seed. That covers the other-lists tests, the spreadsheet list tests and the covering-letter tests. The institution title and letter-head address also move to the fictional "Varada University", but those are set elsewhere, not in this setup. I'll need to grep the test tree for any remaining DHARWAD, GOKAK or Karnatak strings, including the student-letter address line. A leftover one would fail only as a failed assertion, which is easy to misread. No production code should need changing.